When the server closes a kept-alive connection just as a write (PUT) goes out, the client does not resend the body properly. The library retries on a fresh connection but cannot rewind the upload. The retry then fails or carries a truncated body. A write cut off this way should be sent again in full, from its first byte, so the file on the server is whole.

Uploads in WebDavClient::request go through readUpload, which hands out bytes from the Upload struct and advances its sent position. curl is given a read callback and the total size, but no way to go back in the body. When curl has to resend (after a reused connection dies under it, or after an answer that calls for the request again), it needs to rewind. Without a seek callback it can't, so the retry fails or starts mid-body. Since the body is already an in-memory string, rewinding is only a matter of resetting sent. I add a seek callback that accepts SEEK_SET to an offset between zero and the body size and reports CURL_SEEKFUNC_CANTSEEK for anything else. I register it next to the read callback with CURLOPT_SEEKFUNCTION and CURLOPT_SEEKDATA pointing at the same upload.

The test uses a raw server that answers a GET, then drops the connection after reading a PUT's body without replying. The second connection must receive exactly the file's bytes and answer 201. The test should check that there were two connections and that the received body equals the sent file. The body has to be large enough to exercise streaming. Stall and total limits are set longer, so the wait for a 100 Continue that never comes does not cut the write off.